Programs that ask for an accumulation buffer in their pixel format cannot run in the page today. ChoosePixelFormat answers 0 and fails, saying that WebGL has no accumulation buffer. gl4es now keeps an accumulation buffer of its own in memory, so such programs should get a canvas format and draw with glAccum like they do on the desktop, not be turned away.

Today Web_ChoosePixelFormat fails outright whenever the descriptor asks for any accumulation bits (cAccumBits > 0). It returns 0 with a message that a page has no accumulation buffer. CanvasOffers also rejects every format whose cAccumBits is not 0, so a ranked format with accumulation bits is never chosen either. Both rules come from the belief that glAccum does nothing, which no longer holds, because gl4es keeps the buffer itself. I drop the early refusal and loosen CanvasOffers to accept an accumulation buffer or none, keeping the colour, double-buffer and depth checks. I don't try to map the accumulation request into the WebGL context attributes. WebGL has no such attribute, and the buffer lives in gl4es, so AttributesOf probably needs nothing new, though I should check that it ignores cAccumBits.

The header comment that lists refusals has to lose the accumulation entry and describe the new offer. The limit report for glAccum should shrink to the one case gl4es still misses, which is glAccum compiled into a display list. A sweep case should pin down glAccum with a scissor box that reaches past the window's corner, where only the box's pixels may change.